Today a partially written output survives when the process is ended by any signal except SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGABRT, the real-time signals and the fault signals all leave a hidden ".velundia-partial" file beside the target. A write past the file size limit (ulimit -f) is worse: the process dies of SIGXFSZ, the partial file stays, and no reason is given. Any signal whose default action ends the process should remove the temporaries. Hitting the file size limit should make the output fail with "File too large" and leave nothing behind.

Right now the cleanup handler is installed only for the three signals in CleanupSignals: SIGINT, SIGTERM and SIGHUP. Each one is installed only where the current disposition is SIG_DFL without SA_SIGINFO. Every other terminating signal kills the process before removeTemporariesAndDie can unlink the armed slots. SIGXFSZ is the odd one. Its default kills the process mid-write. If it is ignored instead, the write returns EFBIG, and the existing error path (systemReason) already reports that and removes the temporary. So I won't add SIGXFSZ to the handled set. I'll set it to SIG_IGN, and only when it is still at default, so a program's own choice is respected.

The handled set becomes every signal whose default ends the process, plus SIGRTMIN..SIGRTMAX. Those bounds are runtime values, so I'll build the list in a function and not keep it in a constexpr array. The handler mask uses the same list, so one signal can't interrupt another's cleanup. I'll also pull the unlink loop out into its own function so an out-of-memory path can call it. That path is exposed as removeLiveOutputTemporaries. The header comments need to describe the wider set and the SIGXFSZ behaviour.

In the tests, the interrupted-output loop widens to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGABRT and one real-time signal, SIGRTMIN + 3. One edge case: an earlier test in the same binary may have left a signal ignored, SIGPIPE probably among them. An ignored disposition survives into the death-test child, and the handler then isn't installed. So the child resets the signal to SIG_DFL first, as a freshly started process would have it. A new test sets RLIMIT_FSIZE to 1 MiB and writes 3 MiB. It expects exit code 1 with "File too large" on stderr and an empty folder afterwards.